When a grid cell is painted, only the thumbnail drawing itself knows where the picture actually lands inside the cell box: a fitted thumbnail, the error picture, or the waiting frame. Cell painting needs that position, for example to place decoration around the picture rather than the whole box.

Today `ThumbGridView::drawThumbnail` returns nothing. It fits the ready image into the box with `fittedIn`. For an error it fits the output of `fittedErrorPicture`, and draws nothing if that image is null. Otherwise it draws a quiet frame that is fitted to a 4:3 shape and inset by 8 on each side. The caller could repeat this three-way choice, but it would then have to copy the inset and fetch the error picture a second time just to learn its size. Having the function hand back the rectangle it used keeps one source of truth, so I return a `QRect` from each branch.

There are edge cases. A null error picture yields an empty rect, so callers must check `isNull`. The placeholder returns `r` itself, although its outline is drawn one pixel smaller. The callers probably need a look so they can use the result. A test should pin each of these: the ready rect, the empty rect, and the inset placeholder rect.